The batched object calls to an accessibility application always wait a fixed bus-call time for replies. Calls whose answers grow with the tree, such as reading children or text, can need longer. Those calls need a longer wait. An application that stays silent for that whole time should be treated as hung, so later work does not keep waiting on it.

Today callObjects always waits kBusCallMilliseconds. That holds both for the direct link's exchange and for each wait on batch->arrived. When nothing arrives in that window, it just returns nullopt. A large tree read can fail only because the fixed bound is too short, and nothing records that the application stopped answering. I'll add a `milliseconds` parameter that defaults to kBusCallMilliseconds, so existing callers keep their behaviour. I'll use it for the direct exchange and for the wait_for on the batch.

When a call with at least kTreeCallMilliseconds fails to answer, I'll call markHung on the application. I'm keying this on the length of the wait, not adding a separate flag, because only a silence that long means the app is stuck. A short timeout shouldn't condemn it. On the bus path the sole application can be null, so that case must be guarded. The header comment should describe the new bound. Callers reading tree-sized attributes, probably the new batched read path, need to pass kTreeCallMilliseconds. A test should check that a short timeout does not mark the app hung and a tree-length silence does.